The race runner's --trace N option only logs the local player's bike: position, speed, gear, crash count and whether it is down. When a robot rider misbehaves, for example stalling, stopping at a gate or drifting off its line, there is no way to watch that bike or see what its robot is doing. I want to be able to trace one chosen slot, or every bike at once with --trace-slot S or "all". Each line should also show the rider's inputs and, for robot riders, the robot's current state, so robot driving can be debugged from the log alone.

Right now write_trace takes r.race.local_slot and bails out if that is NO_BIKE or the slot is empty. It prints a single line for that bike: elapsed time since the gate drop, the frame body position, mph, gear (0 when in neutral), crash count and a "down" marker. Nothing else can be traced. Robot problems therefore can't be seen unless you follow the player, and even then the controls and the robot's own state aren't printed.

I'll keep the trace cadence as it is and add a trace_slot option. It defaults to -1, which means the player's slot. A value of 0 up to MAX_BIKES-1 picks that slot, and TRACE_ALL (-2) covers all of them. In write_trace I'll turn this into a first..last range and loop over it, skipping empty slots. With the default, first is local_slot, so the NO_BIKE case has to stay harmless. The loop condition s >= 0 && s < MAX_BIKES guards that, on the assumption that NO_BIKE is negative or out of range, which I should confirm. With more than one bike per tick, a line needs to say which bike it is. So I print "slot N" whenever trace_slot isn't -1, and the default output keeps its old prefix. After that I add robot fields when mode[s] is RACE_SLOT_ROBOT and the robot is active: mode name, line group/slot, target gate, lateral and side offset. Every line then ends with throttle, both brakes, steer, lean in degrees and rpm.

The modes name table has to match the robot mode enum's order and count, and that needs a check, because indexing past the table would be wrong. The command-line parser takes "all" or a number in 0..MAX_BIKES-1 and rejects anything else. A test should cover three things. With the default, there is exactly one line per trace step for the player, and it has no slot tag. A numeric slot traces only that bike. "all" produces a tagged line for each occupied slot, with robot fields only on active robot slots.